Converting a Python claim object to a native `Claim` always builds a fresh object and returns it wrapped in an optional. Callers converting many claims cannot reuse storage they already hold. Let callers fill a `Claim` they supply and still learn whether conversion succeeded.

Right now `claim_from_py` declares a local `Claim`, fills it through a chain of `read_*` helpers, and returns it inside a `std::optional`. On any failed read it returns `std::nullopt`. The returned value is then moved into wherever the caller keeps it. That is probably an extra move of a struct with several strings, maps and a payload. Callers looping over many Python objects cannot hand in a slot they already own, such as a vector element. I'll change the signature to take a `Claim&` out-parameter and return a `bool`. The read logic stays exactly the same, and `namespace_` and `expires_at` are still set only after the required reads succeed.

One edge case matters. On failure the passed-in claim may be partly written, because earlier reads such as `claim_id` have already stored into it. Callers must treat it as unspecified, and they must not rely on fields being reset when they reuse the same object. Every call site and the header declaration need updating from the optional form to the bool form. A test should check that a good object fills every field. It should also check that an object missing a required attribute makes the function return false.